Some of the fractal and automaton pictures being added to the equation catalogue leave cells empty, and those empty cells should show a background that changes with the pixel's position. The buffered picture base lets a class colour a finished cell only from the cell's value, so such pictures cannot be drawn. Make the position-dependent background possible without changing how any existing buffered picture looks.

Today the buffered base template runs Accumulate once into its cell buffer. Pixel then answers CellColor of the cell at (x, y), and it returns 0 for an out-of-range coordinate or a missing buffer. CellColor sees only the cell value. The new escape-time, Sierpinski and cellular-automaton families probably include pictures whose unfilled cells show a background that depends on x and y. One workaround is to store the background in the buffer during Accumulate, but that mixes the picture with its backdrop and could make cell 0 non-zero. That would interfere with the finished mark: a picture is finished when cell 0 is non-zero, and it is set to 1 when the accumulation leaves it 0. Another option is to change the signature of CellColor, but then every existing subclass would need editing.

Instead I'll add a protected virtual CellColorAt(cell, x, y) that by default returns CellColor(cell). Pixel will call it in place of CellColor. Existing classes keep their output unchanged, and only the classes that need a positional background override it. The header comment also needs to say that pixels now answer CellColorAt. The mark on pixel (0, 0) still goes through the same path. Tests should check that recorded checksums of existing pictures stay the same, and should pin the new pictures' checksums. Where a picture draws random numbers, sampling needs a fixed random stream so that the checksums stay stable from run to run.